Several sources, including this one, no longer match the project's formatter settings. Lines run past the column limit, and wrapped ones are broken in different places. Running the formatter therefore rewrites files and clutters reviews. The tree should be formatted the way the formatter leaves it, with no change in behaviour.

In this file, `reportPathFor` builds its default report path on one line that runs past the column limit. The `analyse` signature wraps early, leaving room on the first line. Neither matches what the formatter produces. The same holds across the other sources and tests: long test-case initialisers, chained `if`/`else` on one line, lambdas passed inline to `forEachLine`, and trailing comments lined up by hand. I apply the formatter's output rather than hand-fixing only the worst lines, so a later run of the formatter gives no further changes.

The one risk is a semantic slip while lines move. `reportPathFor` must still return `reportPath` when it is set, the application folder for CSV, and otherwise the folder, `kPathSeparator` and "Trelk.json" or "Trelk.txt". `analyse` must keep the same parameters in the same order. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to do.